A bitmap has no way to hold colour information. A profile read from a file, whether a JPEG or a version-5 BMP header, is lost once the pixels are in a bitmap, and converting to 24 bits would drop it too. Decoded pixel memory is also not counted against the memory budget of the photo being worked on, so large or hostile files can use memory that nothing accounts for. Assigning one graphic to a bitmap only works for kinds the bitmap code knows by name. Bitmaps should keep their colour information through copies and conversions, count their pixel memory, and accept any graphic that has pixels.

Today `Bitmap::Store` keeps its pixels in a plain `std::vector<uint8_t>` and works out the stride with a local `strideFor`. `create` computes the same row size a second time inline and checks it against `MaxPixelBytes`. The set of legal depths is written out by hand in `create`, and the reader repeats it. Nothing charges the pixel bytes to any budget. There is no place in the store for colour information. `assign` uses `dynamic_cast` against `Bitmap` and `JpegImage`, which is the only reason this file includes `JpegImage.h`.

The row arithmetic and the depth list now belong in one shared place. `rowBytes` and `isBitmapDepth` in `PixelLayout` are also what the BMP reader uses, so I drop `strideFor` and the inline formula. `create` computes `bytesPerRow` once and uses it for the size check, the stride and the charge. The pixels move into a `PixelBuffer`, and a `MemoryCharge` for the pixel bytes sits beside them in the store, so the charge lives exactly as long as the pixels. I take the charge only when the bitmap is non-empty, and before allocating, so a budget refusal comes before any pixel memory is touched. The old `assign(..., 0)` zero-filled the buffer, so I still need to confirm that `PixelBuffer` zero-fills as well, because callers may rely on fresh bitmaps being black. I also need to check what `chargeMemory` throws when over budget and whether copying a `MemoryCharge` behaves sensibly, since the store is copied.

Colour information goes into the store as a `photo::ColorInfo` with a getter and a setter. The setter has a subtlety. The usual copy-on-write path is `detach()`, but that probably drops the RLE file bytes, since they describe pixels that are about to change. Setting a profile does not change the pixels, and the RLE bytes already carry the same profile, so I copy the store directly when it is shared and leave `rleBytes` intact. That copy duplicates the pixel buffer, so `PixelBuffer` has to be copyable, and the copy probably ought to carry its own charge, which needs a look. `convertTo24` builds a fresh bitmap and swaps its store in. It already carries `os2` across, and the colour information has to be carried the same way or the profile vanishes on conversion.

For `assign` I would rather not add another cast for each new pixel-carrying kind. The JPEG and pipeline code now need a way to reach a graphic's pixels anyway, so I use a virtual `pixels()` on `Graphic` that returns a `const Bitmap*` or null. This file then no longer includes `JpegImage.h`. Each graphic kind has to implement that hook: `Bitmap` returns itself, and `JpegImage` returns its inner bitmap. I still need to check every subclass so that none returns a dangling pointer. The failure message is unchanged; I only rewrap it.

The other ends change with this. The BMP reader now reads the version-5 fields `csType`, `profileOffset` and `profileSize` and fills the colour info. The JPEG codec gains warning collection and profile handling. The pipeline's cost estimates have to line up with what `create` charges.

Tests should pin these things down. Colour info survives `convertTo24`. Setting it on one copy of a shared bitmap leaves the other copy untouched and keeps RLE bytes. `assign` from a JPEG shares that JPEG's pixels, and `assign` from a graphic without pixels still throws `ConvertError`. `create` rejects depths outside 1, 4, 8, 16, 24 and 32, and a zero-size bitmap charges nothing. An over-budget size fails cleanly, and a fresh bitmap's pixels read as zero.